The JPEG XR writer can only write lossless files, because the quantiser index is fixed at 1. Callers, probably test fixtures among them, also need smaller lossy JPEG XR files. They should be able to pick the quantiser, while existing callers keep getting lossless output.

WriteJxr converts the source to RGB32, packs it into 24-bit rows and sets up a WMP encoder. That encoder always has params.uiDefaultQPIndex = 1, and the comment calls this lossless. No caller can ask for anything else. The header comment also promises a lossless file. The simplest fix is a trailing int quantiser parameter that defaults to 1, so every current call still produces exactly the same output. The value goes straight into uiDefaultQPIndex through a U8 cast. The colour format, bit depth and bitstream format stay as they are. I pass the raw index through rather than add a lossless/lossy flag, because it lets callers choose how lossy the file is.

The declaration and its comment have to change together with this. The comment should say the file is lossless at index 1 and lossy, and much smaller, above it. Values above 255 would wrap in the cast, so the comment should steer callers toward small indices. A test should check that the default still round-trips exactly, and that a higher quantiser gives a decodable file that is smaller.